When reading a property list file fails partway, for example because the file turns out to be unsuitable after it has been opened, the descriptor can probably stay open. Repeated failures then leak descriptors in a long-running process. Every path out of the read should close the file.

Right now readFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls ::close(fd) only once, just before the final return ok. Any earlier return after a successful open probably skips that close. That would cover checks on the file's type or size, and failed reads that bail out instead of setting ok to false. I still need to confirm each of those exits in the middle of the function. Adding a close before each return would work, but it is easy to miss one when the next check goes in.

I'd rather hand the result of ::open straight to a FileDescriptor owner and keep a plain fd from file.get(), so the rest of the body stays as it is. The open-failure branch still tests fd < 0 and reports strerror(errno). That relies on the wrapper accepting and ignoring a negative value, so I need to check that it does. The explicit ::close goes away so the file is not closed twice. A test should make the read fail after the open, for example with a non-regular file or one over maxBytes. It should then check that the count of open descriptors has not grown, alongside the existing success cases.